Our window benchmarks each repeat the same few lines that default the Qt platform to offscreen when none is chosen. They also include the real message-box header. I want that default defined once and shared. I also want the benchmarks built against the message-capturing setup used elsewhere, so runs stay headless and consistent.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" there. It does this before constructing QApplication. A second benchmark main has the identical block. I'll move it into an inline function in the shared fotarik::bench header, next to median, with a comment saying the window benchmarks run offscreen unless a platform is chosen. Then both mains call bench::offscreenUnlessChosen(). A shared helper is better than keeping copies because the rule can't drift between benchmarks. The semantics stay exactly the same: a variable that is set but empty also counts as empty and gets replaced. The call must stay ahead of the QApplication constructor, or the platform choice comes too late.

In both files I'm also replacing the messagebox.h include with capturingmessageseam.h and recordingbackend.h. I still need to check that each body compiles against those headers and no longer relies on anything only messagebox.h provided. Both files make the same include swap, so they stay aligned. A test should pin down three things. With no variable, the app comes up on the offscreen platform. With an empty value, it also comes up offscreen. With an explicit value, that value is left untouched.